The Tasks window is only a placeholder. It shows an empty six-column table (Task, Status, Due, Station, Priority, Assigned) that is never filled from the schedule. Users need the real task list: rows drawn from the loaded schedule, filtered by access and open project, with a "current tasks only" option, a week planner and a month calendar beneath it, and the grid layout still saved into the settings.

Today TTasksForm builds a bare QTableWidget, TaskGrid, with six fixed headers. SaveLayout writes its layout into TaskViewState, so the main-form tests expect the saved state to start with "NumCol6#". They also resize column 0 directly on TaskGrid to check that leaving the Tasks view saves the width. I am replacing that table with the shared grid::GridView, the same widget the list window already uses through ProjectListGrid->table(). It will carry the full task column set, put a title bar with the current-only checkbox above it, and place a splitter with the week planner and calendar below it. Reusing GridView gives roles such as row background and tooltip, plus layout text, for free, so I don't need to hand-roll another QTableWidget.

That breaks these two main-form tests. The old member no longer exists, so the width is now set through TasksGrid->table(), which matches how the list window is driven. The saved prefix follows the new column count: these tests will expect eleven columns, so the expectations become "NumCol11#" and "NumCol11#123,". The test should still prove that leaving Tasks writes the first column width first, and that closing the main form writes a TaskViewState in the new format without any prompts. The row filtering and the double-click behaviour get their own form-level tests.